In the product import window, two things are wrong. The hand beside the import button shows a forward navigation arrow instead of a pointing hand. Worse, after the import lowers a product's stock, a product card that had read that record earlier treats the new value as a change made at another desk. This program made that change, and the card should know it.

TfrmImpMateriali builds imgMano from ":/art/nav_avanti.png", which is the navigation arrow. The art generator gains a pointingHand drawing saved as mano.png, so the label should load ":/art/mano.png". In cmdAnnullaClick the stock is lowered through takeFromStock inside withArchive, and nothing there tells a card that the record was rewritten locally. A card holding the old copy probably sees it differ and reports another writer. The card binding header now declares noteRewrittenHere(file, k) for exactly this case. So I include ui/cardbinding.h and call it with products() and chosen->number.

I call it only when update.outcome is StockUpdate::Outcome::Done. A QuantityAboveStock refusal, or a withArchive failure that returns early, rewrites nothing, and noting it there would hide a real change from elsewhere. The call sits right after the rewrite, before the outcome branches. A test should lower a stock through the import while a product card shows that record, then check that the card reports no foreign change. With a refused quantity, it should note nothing.